The second example game, the platformer under examples/platformer, has no automated check. A regression could leave its player falling through the floor, print stray output, or crash during normal play, and nobody would notice until running it by hand. We want a test that plays it with recorded input and confirms it runs clean and the player lands where expected.

The test file already drives map-based games through RunGame with GameRunOptions and inspects exit code, stdout and stderr. The MapPlatformer tests cover engine behaviour on fixtures, but nothing exercises the shipped example end to end. I'll add a separate test in its own anonymous namespace. It runs "../../examples/platformer" with a replay string (timed key presses for walking over the hill and jumping, then a final 256 event to end the run) and asserts exit code 0 and empty out and err.

Checking pixels is a better guard than checking output alone. The player object sits at (64, 280) offset by 12, the floor's top is row 10 of 32-pixel tiles, so pixel row 320. The 24-pixel player should cover rows 296 to 320 and columns 64 to 88, with the camera mapping map pixels one to one from the window corner. At frame 25, loaded with LoadFrame, I sample three points in column 76. Row 314 should be the player's orange. Row 323 should be grass green. Row 290, above the player, should be sky blue. The samples stay a few pixels clear of the edges so the contact gap can't flip a result.